The peak-second switch in DemoDrive::track() crams several statements onto each case line, which is hard to read, against the project's formatting style, and noisy in future diffs. The cases should be laid out one statement per line with identical behaviour.

At the peak second, track() switches on kind. HardStop adds 0.22 to gx and 0.31 to gz. Pothole adds 0.12 to gx and sets gz to 0.74. Parked assigns gx 0.62, gy -0.27 and gz 0.21. Cruise does nothing. Every case sits on a single line with its assignments and its break, so it is easy to misread whether a value is added or assigned. A code formatter would probably split these lines anyway. So this is purely a layout change: each statement and each break goes on its own line under its case label.

Every value, every += versus =, and every break stays exactly as it is, so no case falls through. Cruise keeps an explicit empty break, which probably keeps the enum switch exhaustive for compiler warnings. The Pothole follow-up branch at peakSecond + 1 is not touched. No test change is needed. Existing expectations for the peak-second g values of each kind should still pass, and that is the real check that nothing moved.